The test for a failed send-list save simulates failure by putting a directory where the temporary ".new" file would be created. That only covers "cannot create the file". I want the test to cover the real-world failure, a full disk where writes fail. It should work even when the tests run as root.

Today AFailedSaveKeepsTheOldFileAndIsReported makes Save fail by creating a directory named after the ".new" file, so opening it fails. That checks only the open path. A save that opens fine but cannot write, as on a full disk, is the more likely failure in the field. Permission tricks would also let root through. Instead I set RLIMIT_FSIZE's soft limit to zero in the test helper source, inside a small RAII class. Then any write that grows a file fails with EFBIG. Root is held to this limit too.

Writing past the limit also raises SIGXFSZ, which would kill the test process. So the constructor saves and ignores that handler, and the destructor restores both the old rlimit and the handler. The class has copy disabled so the restore happens exactly once. The test scopes the object around Save only, because ReadFile and the later checks must run normally. The test should still show that Save returns false, LastError is non-empty, and the old file content is unchanged.